When a deed has many signers, the signature block can run onto a new page and leave the acknowledgment and preparer stranded on a page of their own. A single signer's lines can also split across pages. Signature lines should break only between signers, never within one signer's rule, name and trailing lines. The gift-deed test should expect this.

Today PartiesSigning builds each signer with plain "\par\par\tab" and "\par\tab" breaks, and ReleaseDower does the same for the spouses' heading and lines. The whole block sits in one template paragraph that is kept with the acknowledgment, so nothing in it can break. A long list of signers therefore pushes the acknowledgment and preparer forward as a unit. I plan to start each signer with a fresh paragraph that carries the template's look (\ql\sl360\slmult0\f0\fs24\tx4680). The blank line before each signer is not keepn, so the page may break there. Every later line of the same signer is keepn, which keeps that signer's lines together. For company signers, the By/Name/Its lines get the same treatment. The dower heading stays with the first spouse's lines.

I considered a \pagebb or dropping keepn on the whole block, but that would either force breaks or let a signer split. The tests need to match the new sequences. In this file, the gift deed's expected value changes from kLine to a string that ends in "\keepn\tab ". The deeds, owners and parcels tests should check the dower lines the same way.